The command-line tool always loads samples on a single thread, because it never passes the user's job count to the loader. Large regular files should load in parallel when jobs are requested. Asking for zero jobs should use one thread per online processor, so users need not know the core count.

Right now `load_samples` splits a regular file only when `options.threads > 1`. It then caps the piece count at the thread count and at the file size divided by `min_piece_bytes`. Since `main` builds `read_options` without setting `threads`, the default of 1 always applies and the parallel path never runs. I forward `parameters.jobs` into `reading.threads`. I also give 0 a meaning: resolve it to `sysconf(_SC_NPROCESSORS_ONLN)` once, and use that value both for the gate and for the piece cap. The code already relies on POSIX through `fileno`, so `sysconf` fits. It returns -1 on failure, which fails the `> 1` test and falls back to the serial read instead of splitting oddly. I update the comment on `threads` in `read_options` to document the 0 meaning.

A single-processor machine with 0 also stays serial. Small files still give `pieces <= 1`, and non-regular streams still fail `regular_file_range`. How negative job counts reach this point probably needs a look in the argument parsing. Tests should pin down three things. With threads at 0, a large regular file loads the same samples as with threads at 1. Pipes and small files keep working. A job count passed from the command line actually reaches the loader.